Mivo accepts whatever folder paths Mivo-cf.txt contains and only checks that the output and submission folders are filled in. A relative path, the root, control characters, or a folder whose parent does not exist still gets used. Before anything is created or deleted in such a folder, the entry should be rejected with a message naming the file, line and header. Unusable output or submission folders should stop Mivo. Unusable return or student folders should only disable those features, and the student should be told to inform the teacher.

Right now konfigLesen takes the last non-empty value under each header. For folder values it only converts a trailing backslash into the separator or appends the separator. The only thing it checks is that the output and submission folders are non-empty, and an empty return folder falls back to the output folder. I need a shared checker that every reader of a folder entry calls, and its message has to name the line. So the value lookup must also return the line number, counting from 1. The value comes from the line after the header.

The checks are not equally severe. A bad output or submission folder makes the whole configuration unusable, so I report it in e.meldung with the "tell your teacher" sentence. A bad return or student folder should not block tests. So Konfig gets rueckgabeFehler and schuelerFehler, and the matching folder stays empty. One edge case: a bad return folder must not fall back to the output folder. Only a missing entry falls back. The header comment needs updating too. Tests should use a real temporary folder and cover each error path, including the line number in the message.